Only errors are checked for flushing standard output before their report reaches the console, and that test redirects the descriptor itself with dup2. Warnings print to standard error too, and they should get the same guarantee. A user who leaves output without a line end and then hits a warning should see the pending text first, followed by the warning block. The repeated checks on a finished run's timeout, exit status and output are also worth tidying so each test states its expectations once.

Today the flush-order test for errors writes pending text to std::cout, redirects descriptor 2 onto 1 with dup2 inside the child, and then calls ProgramError. That is the only reason the test needs unistd.h. It also relies on std::cerr being tied to std::cout, so it may pass only because the library flushes cout before each cerr write, not because ProgramError flushes on purpose. ProgramWarning prints on the same stream but has no such test.

I will check error and warning together in a table of cases. Each case has a name, a plain function pointer that makes the report, and the text expected after the pending output. The child setup moves into the shared support as RunAfterPendingOutput. It sends standard error into the output pipe through the new errorIntoOutput option on Run instead of calling dup2 by hand, and it unties cerr so that only an explicit flush can put the pending text first. It writes kPending without a line end, so the expected output is kPending followed by the report, which begins with its own newline. SCOPED_TRACE names the failing case.

For the four-line report test I replace the separate timedOut, exitStatus, out and err checks with ExpectRun. That helper also requires the run not to end by a signal, which is stricter than before. The old note that nothing is read without wait becomes a comment. The warning's expected text uses the "####" frame and "Continuing Rosba" taken from the case data. ProgramWarning is presumably declared in the header this test already includes; I still need to confirm that.